Editing a translation in the translations panel can silently undo other changes to the same row. If something else has changed the row since the panel was shown, for example a fill from memory putting in a French text, then typing a German translation in the panel overwrites the whole row with the panel's older copy, and the French text is lost. An edit in the panel should change only the language that was edited. Every newer change to the row should be kept, and the project should be saved as before.

Today `edit` applies the change to the panel's own copy, `item`. The editor's side then calls `storeTranslations(model, rowKey, row)`, which replaces the model's row with that whole copy and saves. The copy is a snapshot taken when the row was shown. So any change made to the model's row after that point, by another command or a fill, is wiped out when the copy is written back. Only the check that the row key still exists is kept, so a deleted row is not brought back.

I could refresh the panel's copy after every model change. But that relies on every command notifying the panel, and a write can still slip in between. It is simpler and more robust to send the edit itself to the model: the row key, the language, the value and the candidates. I'll pull the edit logic into a static `applyEdit(Row&, language, value, candidates)`. It looks up the base entry in the row it is given and either removes the language (blank value) or inserts the value with the base entry's key and comment. `edit` uses it on the panel copy, through a new `languageAt(index)` that does the bounds check. `storeTranslation` looks the row up in `model.data` and applies the edit there in place. It returns false without saving if the key is gone or the row has no base entry. The base language is now resolved from the model's row, not the snapshot. The caller that used `storeTranslations` needs updating to pass the language and value; I'll look at it.

A test should change one row through the editor, then change another language behind the panel's back, and then edit a third language in the panel. It should check that all three values are present and that the file on disk was rewritten. The existing deleted-row test stays.